The output code (report printing, template runs, progress meters) reaches into the UI back end to show a PDF, open the text viewer or put up a progress window. The meter and counter interfaces live in the UI header, so the output layer depends on the UI layer even though it only needs a few views. We want the output layer to own the views it draws through. Installing a back end should still route them to that back end. Removing the back end must leave nothing in the output layer pointing at it, so later reports fall back to the headless behaviour.

Today the UI back-end header declares MeterView, CounterView and SilentCounter. The Backend class itself carries the pure virtuals CreateMeter, CreateCounter, ShowTextFile and ShowPdf next to MessageSink and Name. Output code such as RunTemplate calls host::ui::GetBackend().ShowPdf, so it has to include the UI back-end header. The views are the only reason for that coupling, and nothing in them needs windows. That makes them belong to the output layer.

I'll move the progress interfaces and the viewer calls into an output header, output/progress.h, under a ReportViews interface. Its defaults suit a back end without windows, and it comes with a GetReportViews accessor. Backend then inherits from it, the same way it already inherits MessageSink. That keeps every existing override in the Qt, recording and test back ends working with only the return types and view base classes requalified to output::MeterView and output::CounterView, and output::SilentCounter. I could have kept a separate adapter object owned by the UI layer. Multiple inheritance is simpler, though, and it matches how the message sink is already installed. Since ReportViews provides defaults, I must check that each concrete back end still overrides what it should.

SetBackend has to install the back end as the report views too, and nullptr has to restore the headless default for the views as well, not leave a dangling pointer. Its comment should say so. RunTemplate switches to GetReportViews and drops the UI include. The test should install a recording back end and check that GetReportViews returns it and that a text viewer call reaches it. It should then remove the back end, check that the views no longer point at it, and confirm that later viewer and meter calls don't land in the removed recorder.